The program-level GUI tests, which drive the real player binary under X with xdotool, each carry their own copy of the same scaffolding. That copy covers running xdotool, waiting for a visible player window of a given size, clicking at a twips offset, and building an isolated process environment (HOME, the XDG directories, the runtime dir, the message-box log, the dialog-answer file, the xcb platform). The copies are already drifting apart in small ways. I want one shared, consistent way for these tests to drive the player, so that a fix or addition lands in every test at once.

Right now this session test defines, in its anonymous namespace, a Window struct with id, x, y, w and h. It also has an xdotool() helper that runs the tool and waits up to 10000 ms, and a waitForWindow() that polls `search --onlyvisible --classname dqplayer` and `getwindowgeometry --shell` every 200 ms, for up to 30000 ms by default, until it finds a window matching the pixel size. Finally there is a click() that turns twips into pixels by dividing by 15. The test body then builds a QProcessEnvironment by hand with eight inserts. The lyrics test has nearly the same code, except its Window lacks w and h and it uses the _s literal. The playlist test calls its runner run() and builds the same environment, plus its own DQ_DIALOG_LOG.

The cause is plain duplication. I'm moving these pieces into a shared header, app/programDriver.h, inside a programDriver namespace. This test and the lyrics test then take the whole namespace with a using-directive. That keeps their call sites to waitForWindow, click and the Window type unchanged, provided the shared Window keeps the members these tests read. The shared waitForWindow also has to keep the same size-matching semantics. The environment becomes programDriver::environment(home, runDir), which returns the common set. Each test still adds its own extras on top: QT_LOGGING_RULES here and in the lyrics test, DQ_DIALOG_LOG in the playlist test.

The playlist test has its own Geometry type and its own waitForWindow/click, which differ enough that merging them is a separate step. For now it pulls in only programDriver::xdotool through a using-declaration, which avoids clashing names with its local helpers. Its initTestCase skip check, which tests whether xdotool version returns anything, just switches to the shared runner. One edge case is that environment() must take the run directory as dir.path(), not the run subpath. Callers keep creating /run themselves with owner-only permissions. The includes of QElapsedTimer and QRegularExpression in this file may no longer be needed, but leaving them in does no harm.

In the same pass I'm consolidating the three copies of the Shift/Ctrl/Alt to 1/2/4 modifier mapping into forms::shiftOf, used by Form, the mouse controls and doLrcForm. A test should confirm that shiftOf maps each modifier and combination to the same bitmask as before. Then the program tests should still find their windows and produce the same message-box logs as before.